The uniqueness check in the NameTable constructor is hard to read: every comparison repeats this->entries, so the condition sprawls over two lines. I want it tidier and easier to scan, while still raising "NAME TABLE NOT UNIQUE" for a repeated key or code.

Today the constructor copies the initializer list into the entries member. It then compares every pair (i, j) with j greater than i. It calls AssertFail with "NAME TABLE NOT UNIQUE" when two entries share a key or a code. The logic is fine. The noise comes from spelling out this->entries six times, once in each loop bound and four times in the condition. I will bind a local const reference, all, to this->entries and use it in the loops and the comparison. Then the condition fits on one line with the message.

Binding inside the body is fine because the member is already built by then. The reference is const, so the check cannot change the table by accident. I considered moving the check into a helper function, but that is more than this small readability fix needs. Empty and one-entry tables still skip the inner loop. Tests should confirm three things: a duplicate key still asserts, a duplicate code still asserts, and a table with no repeats constructs cleanly.